The benchmark suite has no measurement of the exponential, even though it is the inner cost of every item-probability evaluation. We cannot see how our own reproducible exponential, called per element or over a whole array, compares with the C library's std::exp on realistic inputs. The theta-search residual is also costly: it walks the form twice at each step, once for the expected score and once for its slope. We want benchmarks that put the three exponential paths side by side on a realistic form, and a residual that gets score and slope in one pass.

Right now half_score_residual calls expected_score and then expected_score_slope with the same theta, the same a, b, c views, the same count and the same incorrect/correct weight arrays. Each call probably computes the logistic, and so an exponential, for every item. On a 2,000-item form that doubles the exp work inside every root-finder iteration, and that loop is what the search benchmarks time. I will switch to expected_score_and_slope, which writes both through out-pointers. Then f is target minus score and df is the negated slope, the same signs as before, and search.calls still increments once per evaluation. I should check that the combined routine matches the two separate ones closely enough that the search lands on the same theta.

For the exponential itself I want three benchmarks over identical inputs. Random doubles would mislead, because the exponent range changes branch behaviour and cost. So I build the exponents from synthetic_form(2000, 1), the same form BM_Prob3pl uses, as 1.7·a·(b − 0.31), which is the 3PL exponent at one fixed theta. I build them once per benchmark, outside the timed loop. The library version loops std::exp under DoNotOptimize. The scalar version does the same with deterministic_exp. The batch version calls deterministic_exp_batch(x, y) into a preallocated y and then marks y.data() with DoNotOptimize, so the store can't be dropped. All three report item counts through count_items with x.size(), which makes the per-item rates directly comparable.

This needs the headers for cmath, vector and deterministic_exp.h. The batch call passes vectors straight in, so I need to confirm that its signature takes them, either as spans or as vectors. A length mismatch can't happen here because y is sized from x.

These are benchmarks, not tests. The thing worth pinning in a unit test somewhere is that expected_score_and_slope returns the same score and slope as the separate functions at several thetas, including the extremes. Likewise, the batch exponential should agree with the scalar one element by element on this same input set.